In the reader information grid, date and time values can be cut off or wrapped when their column is too narrow, so users see partial dates. Date/time cells in this grid should always show whole, matching how other grids handle them.

In subInitInfoGrid the columns of vsInfo are set left-aligned and unhidden. After that the first row's height is fixed to TwipsToPixels(300) and the palette's Base colour is taken from the window colour. Nothing makes sure a column holding a date or time is wide enough for it. So the visible width depends only on what the layout leaves over, and long timestamps get clipped. Other grids probably already use a shared helper from GridCaptions for this. The helper takes the grid and the font used to measure text. I plan to call KeepDateTimesWhole(vsInfo, vsInfo->font()) here rather than compute widths by hand for this one form. That keeps the behaviour the same as the other grids.

The call goes after the column loop, so the alignment and visibility settings are already in place. It also goes before the row height and palette changes, which still need a look in case the helper depends on them. I pass the grid's own font so the measurements match what is actually drawn. A test should load a reader whose info includes a date and time, then check that the column width fits the full formatted text.